After confirmations are reset, the pool's first monitoring cycle should confirm the device as well as the table before it tries the bulk reading. The test of failed cycles, which assumes only the table check comes first, has to match that behaviour.

FailedCyclesEndMonitoringOnlyAfterTheLimit resets device confirmations and queues "fault none 1" and then "fault badfunc 1". That lets one request through, the first cycle's table check, so the bad-function fault lands on the bulk request. Once the first cycle confirms both the table and the device before its bulk reading, a single pass-through would make the fault hit the device confirmation instead. The test would then exercise a different failure from the one it names. So the pass-through count becomes two. This keeps the failure on the bulk request, and the first cycle still reports COMM_READ_ERROR with a false flag.

I keep the rest of the test as it is. The 400 ms cycle failure limit stays. The retry cycle must still be COMM_OK, watch must stay enabled and the device must be online. This pins that one failed bulk reading inside the limit does not end monitoring. I reword the retry comment to say the table is "checked" again, not "read". That matches a cycle that confirms the table rather than fetching it. Other tests that count requests around the first cycle probably need the same look.